Every run of the game starts SDL's game controller support, even for players with no gamepad at all. SDL takes a few milliseconds to start, and the game is tied to having SDL there. Without a pad, the game should not load SDL. SDL should load only once a joystick or gamepad shows up among the input devices. If SDL's part cannot be loaded, the player should be told once on stderr and go on playing from the keyboard, with no timers left running. The tests should not depend on which pads happen to be plugged into the machine.

Right now the Gamepad constructor takes a clock and a device folder. start() sets SDL's hints and calls SDL_InitSubSystem for the game controller subsystem, so SDL is up for the whole run. The destructor closes each controller and quits the subsystem. The device folder is watched. A change there has SDL asked every settle_poll_ms for settle_ms: 100 ms for 5 s. With no folder to watch, SDL is asked once every blind_poll_ms, a second. Shell defers start() to a zero-delay timer and prints any error. Even a keyboard-only player pays for SDL at startup, and the binary needs SDL to run at all.

My plan is to move everything SDL-facing into a module built on its own and loaded at runtime. Gamepad gets a set of places: the module's path, the devices folder to watch, and the sysfs input class folder. Before loading anything, it checks whether a joystick is present. I could just let SDL probe, but that means loading SDL, which is the cost I want to avoid. Opening the device nodes may need permissions the player lacks. Instead I read each event* entry's device/capabilities/key bitmap under the class folder. sysfs writes it as 64-bit hex words, highest word first, with leading zero words left out. So bit k sits in word (count − 1 − k/64). A device counts as a joystick if any key from BTN_JOYSTICK (0x120) through BTN_THUMBR (0x13e) is set. A mouse's buttons start at 0x110, just below that range, so the lower bound has to be exact. Keyboards have many high bits set but none in that range.

There are a few edge cases. A bitmap with no more words than the key's word index is skipped rather than read out of range. Only entries named event* count; input* entries carry the same bits and would double up. If the class folder is missing or unreadable, I can't rule a pad out, so the check answers yes. With no joystick present, a change among the devices re-runs the check rather than polling SDL, and nothing wakes otherwise. When a joystick appears, the module loads and polling settles every 100 ms for 5 s as before. In the blind case, the once-a-second timer also checks for a joystick and loads the module when one appears.

If the module cannot be loaded, the error should begin with "gamepads are off: " and name the path. The unavailable signal fires exactly once, no timer is left, and later polls do nothing. Shell then connects that signal to print the message and can pass Gamepad::start straight to the single-shot timer. The destructor becomes default, and the members must be ordered so SDL's part is torn down before the module is unloaded. A helper should resolve the module's path, preferring one beside the executable. Pads can still be plugged in at runtime, so the game's wiring must load lazily. The test harness needs a way to load at start, which I'll pass as a load mode.

The tests should cover the bitmap cases: a keyboard, a mouse, an empty bitmap, a full gamepad, a lone BTN_TRIGGER, a lone BTN_THUMBR, and a bitmap with higher words too. They should also check that the same bits under an input* name do not count, that an empty folder means no joystick, and that an unreadable folder means yes.

The no-joystick test should point at its own class folder, so it no longer skips when a real pad is plugged in. It checks that the module is not loaded, that there is no poll, that the folder appearing still loads nothing, and that a gamepad appearing loads the module and starts settle polling. Only the final idle state depends on real pads. A missing-module test checks the one message and that Return still reaches Game_mode 2.